Today, once a delegated file is open, every other open is refused until that file is closed. That rule should be relaxed when kestrel says it can run transfers side by side. But opens and closes of different files can then run at the same time on different threads. Every worker start and stop currently waits on Orvale's single plugin-wide reply port, so one opener could pick up the reply meant for another. Each opener and closer must receive only its own worker's reply, and a failure to set this up must be reported like any other start-up failure.

CreateWorker takes the reply port from its caller, and FOpen passes thePlugin.replyPort. So every handle points at the same port. SendWorkerCommand sends WorkerStart or WorkerStop and waits for the reply on handle->replyPort. With one open at a time that is fine. Once the gate stays open beside a delegated file, two FOpen or FClose calls can wait on that shared port together, and whichever reads first may take the other worker's reply. The fix is to give each handle a reply port of its own. CreateWorker makes it right after the wake event and deletes it whenever the handle is freed. I am dropping the replyPort parameter, and FOpen stops passing the plugin port. thePlugin.replyPort stays for start-up use only.

Three paths free a handle today: a failed start, a worker that replied from its own shut-down, and StopWorker. Each of them deletes the event and frees the memory. Adding a port delete to all three invites a miss, so I will put the teardown in one small helper: delete the port, delete the event, free the handle. That helper must tolerate a null port when port creation failed. It must also tolerate a null event when event creation failed and the port was never made. The platform's DeleteMsgPort probably accepts null, as DeleteEvent is already called that way, but I should confirm this.

The failure reason has to name what is missing. It should say "no wake-up event" when the event failed, "no message port" when the port failed, and "no process" otherwise. Creation goes in the order event, port, process, so each later step runs only if the one before succeeded. In the fault-injection table of the start-up test, the new reply port is a CreateMsgPort fault with its own index; the worker's command and timer ports are already listed with theirs. The test should check that this fault makes the open fail cleanly and leaves nothing behind. I also need to update the handle comment and the header comment to say the port belongs to CreateWorker.